When a process forks while futures from the middleware are outstanding, the child inherits those futures. The work that would complete them ran on the parent's threads, which do not exist in the child. The lock inside a future's shared state may also have been held by one of those threads at the moment of the fork. Today, calling `wait`, `wait_for`, `get` or even `valid` on such a future in the child can block forever. These calls should instead fail promptly with a clear error saying the future belongs to the parent, the same way other inherited middleware objects now refuse to work.

Right now `FutureDelegate` keeps a `boost::shared_future<R>` and a `taken_` flag. Each operation copies the state while holding the interpreter lock. It then waits or checks validity inside `withoutLock`. Nothing tells the delegate that it was created in a different process generation. In a forked child, `state.wait()` waits for a completion that will never arrive. Even `valid()` or making a copy may touch a boost mutex that a vanished parent thread left locked. The runtime now keeps a generation counter and a `runtime::Lineage` that records the generation an object was made in. The middleware instance, the channel and the server already check it with `requireOwn`, so the future delegate should do the same.

I'll add a `lineage_` member, declared first, and a private `requireOwn()` that calls `lineage_.requireOwn("the future")`. That call throws a PuxError saying the object was made before the fork. I'll call `requireOwn()` at the very start of `valid`, `wait`, `wait_for` and `get`, before the code copies `state_` or reads `taken_`. Copying the shared future is itself an access to state that might be locked, so the check has to come first. Returning false from `valid` for an inherited future might seem gentler, but it would still hide the real problem. The comment on the class will state that every operation fails. The move constructor and move assignment must carry `lineage_` along. If they didn't, moving an inherited delegate in the child would stamp it with the child's generation and let it through.

Destruction is not covered here; whether releasing an inherited shared state needs separate handling still needs a look. A test should fork with a pending future, then check in the child that `wait`, `wait_for`, `get` and `valid` each throw the "made before this process was forked" error without blocking. It should also check that a future created in the child still works normally.